The framemeld command line is missing things users ask for. A file whose name starts with "-" cannot be given as INPUT, because "--" is rejected as an unknown option. There is no --version and no --json summary for scripts. --help cannot tell which frame numbering a given clip uses. The help text still says frame 0 is the clip's first frame, but --start and --end now take file numbers for image sequences. Also, "-o --quiet" silently takes "--quiet" as the file name. I want "--", --version, --json and "--help INPUT" to work, and messages should keep naming options the way users typed them.

Today parseOptions walks the words by hand. It splits "--name=value", pulls the next word as a value, and compares names one by one. Anything else that starts with "-" is an unknown option, and that includes "--". The value lambda takes whatever word follows, so "-o --quiet" sets the output to "--quiet". A repeated option already ends up with its last value, because each one overwrites the previous. With --help the function returns before any positional word reaches options.input. None of this leaves room for "--", --version or --json, and it cannot give help about a particular INPUT.

Extending the loop would mean adding end-of-options handling and two more flags, and keeping positionals past "--". Instead I hand the grammar to CLI11 and keep every value as text in a std::optional<std::string>. Converting afterwards with parseFrameNumber, parseNumber and parseWholeNumber keeps our own messages, such as "--every needs a number" and "--depth must be 8, 16 or 32". I turn off CLI11's help flag so --help is an ordinary flag. I set allow_extras so unknown options reach our own "unknown option X (see --help)" text; I cut that at any "=" and skip the "--" that remaining() keeps. TakeLast on every option preserves the last-one-wins behaviour. The vector overload of parse consumes words from the back, so I pass a reversed copy. Any CLI11 ParseError becomes a UsageError with "(see --help)" appended.

CLI11 is too lenient, or too vague, in two places. It would accept "--quiet=yes" and set the flag from it. When a value is missing, it names the option by its long name even if the user typed "-o". So checkOptionShapes runs first and stops at "--". It refuses a known flag written with "=" as "takes no value". It refuses a value option that is the last word, or that is followed by a known option or "--", as "needs a value". It skips the value word otherwise. "--start -5" must still parse, because "-5" is in neither list. A negative start is refused later against the clip's numbers, not here. For an empty output name, spelledAs finds whether "-o" or "--output" was typed last before "--", so the message matches what the user wrote.

There are a few edge cases. After "--", "-o p.png" is positional, so "-- in.mov -o p.png" gives three INPUTs and the "one INPUT expected" error. "-o --" is "-o needs a value". With --help or --version the parser returns early, but it keeps the first positional as input. The caller can then describe that clip's numbering, or tell what failed to discover.

The help text needs a second usage line for "--help [INPUT] | --version". It needs the new numbering paragraph: sequences use their file numbers, while folders and movies count from 0. --start's default becomes "the clip's first frame". It also needs entries for --json, --version and "--". The --plugin and --quiet descriptions change too: --plugin mentions an installed module, and --quiet also drops the summary line. Elsewhere, run() takes the parsed options and a report. It prints help plus the numbering note and writes the version report, and the OIIO module exposes its library version. The sampling checks probably need a look to be sure they use the new numbering.

Tests should pin these cases. "-o p.png -- -x" gives input "-x". "-o --" names -o. Repeated options keep the last value, whether written "-o a" or "--output=b". Flags may come after INPUT, "--start -5" parses, --version sets its flag, and "--version=1" takes no value. The help test should list --json and --version, and check the new default wording and the file-number sentence.